The banded JPEG encoder sets up libjpeg with its own private code: its own output sink that collects the compressed bytes into a vector, and its own copy of the compression settings. The header-reading step, including the rule for when a missing end marker may be forgiven, is also written out here and again in the decoder. These copies can drift apart. If they do, a picture saved band by band would no longer match, byte for byte, the same picture saved whole, and the end-marker rule could differ between code paths. The setup should live in one place and be shared, with behaviour unchanged.

Today this file carries a `VectorDestination` struct with `pub` as its first member, plus `initDestination`, `emptyOutput`, `termDestination` and an `appendBytes` helper. `EncodeJpegInBands` wires these up by hand over a local 64 * 1024 byte buffer. `startCompressGuarded` sets the width, height, three input components and `JCS_EXT_BGR`, then calls `jpeg_set_defaults`, `jpeg_set_quality` and `jpeg_start_compress`. `readHeaderGuarded` calls `jpeg_read_header` and sets `toleratesMissingEndMarker` from `arith_code` and `jpeg_has_multiple_scans`. The decoder's own `readHeaderGuarded` repeats that header logic word for word. The whole-picture encoder probably repeats the compression settings too, and I still need to check that.

The JPEG helper module already holds the error manager, `ThrowJpegFailure` and `LeaveJpegAfterCallbackFailure`, so I am moving three things there. The first is one function that configures and starts compression. The second is one function that reads the header and sets the tolerance flag. The third is a destination class that owns its 64 KiB buffer and pushes full or final chunks to a write function pointer with a `void*` context, plus a ready-made writer that appends to a `std::vector<std::uint8_t>`. A sink hard-wired to vectors, like the current one, would be simpler. But a function-pointer sink lets other callers stream to files or other targets later, and it keeps the exception path in one place. An exception thrown by the write goes into `callbackFailure`, leaves libjpeg through `LeaveJpegAfterCallbackFailure`, and `ThrowJpegFailure` rethrows it, exactly as it works now.

Several edge cases matter. The manager struct must keep `pub` first, because the callbacks cast `codec->dest` back to it. Copying the destination object must be deleted, since `codec.dest` points into it. The destination has to outlive every compress call on the codec. Declaring it right after the `JpegCompressor` in the same scope covers that. `emptyOutput` must flush the full capacity regardless of `free_in_buffer`, because that is how libjpeg calls it. In `termDestination` I skip the flush when nothing is pending. Appending zero bytes was harmless before, but skipping it spares a writer a pointless call. The shared start and header functions may longjmp, so they must only be called inside guard functions. Neither of them creates non-trivially-destructible locals, and the guards keep their `setjmp`-first shape. In this file, `readHeaderGuarded` keeps calling `jpeg_mem_src` and setting `out_color_space` itself.

Beyond this file, the header needs `<cstdint>` and `<vector>` for the new declarations. The decoder's header guard switches to the shared reader. The whole-picture encoder should probably also switch to the shared start function and destination, and I need to look at it, since the point is byte-identical output between the two paths.

Tests should pin down a few things. A picture encoded in bands, at several band heights including 1 and the full height, must equal the same picture encoded whole, byte for byte. Output must stay correct when it spans more than one 64 KiB buffer flush. A throwing writer must have its own exception rethrown, not a libjpeg message. Baseline single-scan files with a missing end marker must still be tolerated, while progressive or arithmetic-coded ones are not.